On the records page, the entries in the book panel are hard to read at the current font size. The problem column text is cramped next to its neighbours. The bottom list could also fit its rows more tightly. I want the book text larger and easier to read without overflowing its cells. I also want a tidier list, a caption that says "round" for games instead of "set", and no stray space before "的成绩".

Right now RecordsLayout::BookCell places three columns at lefts 16, 296 and 376, with widths 276, 76 and 84. Each row is kBookRowHeight of 27 pixels, starting at kBookRowTop. Every book cell is drawn with the list font. I'm giving the problem text its own larger font and bumping the list font up one point. That means the book rows need a little more height, so 28. The two right-hand columns get a bit more width for the times and the last column. I do this by shrinking the first column and shifting the others left, so the total span stays inside the panel. The first column still fits the larger text because DrawFitted shrinks anything that's too long.

The list gets shorter rows (26 instead of 29) and starts at 488 instead of 492, so more rows fit above the bottom. I should check that the last visible row still ends inside the page at the larger list font. In the painter, the book font has to be set before the text cell and the list font restored afterwards, or the later columns inherit the wrong font. A test should check the BookCell rectangles for each column. It should confirm adjacent columns don't overlap and that row offsets step by kBookRowHeight.